The load test for each sample score never checks that a play setting written through the address the library hands out is the value its getter then reads. It also never checks where tick 0 falls in bars and beats. Both should be pinned per sample file, so that moving host settings around cannot quietly break address-based hosts.

Right now loadForStaves checks the staff count, the first staff's name, the description and the modification date, and then renders to MIDI. The play settings such as baseVelocity are becoming atomics that live in CPlayControls, and the file keeps only references to them. So mxmlGetVelocityP has to hand out the same storage that mxmlGetVelocity reads and mxmlSetVelocity writes. If the address pointed at a separate copy, a host writing through it would change nothing the player uses. I'll ask for the address, write 64 through it and expect the getter to return 64. I guard the write against a null address so a failed check does not crash the run. Then I set 90 back through the setter, because 90 is the default and the render that follows should not see the test value.

While I'm in this block I also convert tick 0 with mxmlTimeToMeasure. Bar and beat count from 1 and the tick from 0, so I expect 1, 1 and 0 for every sample. I start tick at -1 so that an output the function never writes shows up as a failure. The checks belong before renderToMidi, which still runs on the file with the default velocity back in place.